While "connect all" steps through the characters, the command bar and the File and Character menus should be disabled until the run ends. Today they stay usable during the run. Commands started from there could then clash with the connections the run is still making.

In ConnectApplicationEvents the allOpen_ timer's OnRunningChanged callback is the one place that learns when a connect-all run begins and ends. It records allOpenRunning_ and forwards the state to allOpenHook_, and that is all. The tool bars now exist as the DockingControl singleton, so they should follow the same signal. I'll add a call to DockingControl->SetConnectAllRunning(running) inside that callback, which needs the Docking.h include. I prefer this over having the docking code poll the form or hook allOpenHook_, because the hook belongs to callers and tests.

DockingControl is created only in step 8 of Start, after the form is built, and it is reset in FormCloseQuery, after any run has been stopped. So the call has to be guarded by a null check. The test should show that Bar(1) is disabled while AllOpenRunning() is true and enabled again once the run ends.